The chain benchmark swaps what stands as the filter's last stage, either the real program or a cat script, by writing the new content over the measured stage's file before a run. Each swap rewrites the file: it copies the program or writes the script out again. That means a run may wait on a copy being written, and the stage could be seen half-written. I want each stage put in place once at start-up, and then switching between them between runs should be immediate and atomic, so the measured figures reflect the stages and not the file shuffling.

Right now `place` writes straight to `jobfilter-measured` under the server's filter folder. For the program, it calls `install`, which copies the binary into that path. For the script, it removes the old file, writes the script text, then does chown to root and chmod 0755. Each run calls this once per last stage, so every swap means a full copy or rewrite. While that happens the file may be missing or incomplete, and writing it costs time the benchmark does not mean to measure.

My plan is to separate installing from selecting. `LastStage` gets a `name`, and a new `installStage` writes each stage once, under its own name in the filter folder. It uses the same two paths as before: `install` for a program, and ofstream plus chown and chmod for a script. After that, `place` only makes a hard link from the stage's file to `jobfilter-measured.next` and renames that file over `jobfilter-measured`. The rename is atomic within the folder, so cupsd always finds a whole stage and no copy happens during a run. I prefer a hard link to a symlink because the ownership and mode checks cups may make then apply to a regular file that has the installed file's attributes. The link and rename should stay cheap, since both names live in the same directory.

There are some edge cases. A `.next` file left from an earlier failed attempt would make `link` fail with EEXIST, so I remove it first and ignore any error. Installing overwrites the stage files in place, without first removing them as the old code did. Main has to give the stages names, `jobfilter-program` and `cat-stage`. It then installs and places each stage in turn at start-up, so both are checked early. The error message now reports the stage's name rather than argv[2]. The per-run callers of `place` keep their signature, so they probably need no change, though I should check that they still pass the stage objects.

A test should confirm a few things. After placing either stage, `jobfilter-measured` should exist, be root-owned with mode 0755, and share an inode with the stage's file. Switching back and forth should never leave the measured name missing. A run should also still print through each stage.